Several test fixtures each create their own temporary folder under /tmp with mkdtemp and remove it in TearDown. The web config store test is one of them, and the lab program fixture is another. Some also keep their own helper for reading a whole file. This boilerplate is repeated and easy to get wrong. I want these tests to share one way of getting a scratch folder that cleans itself up, and one whole-file reader.

Right now WebConfigStoreTest::SetUp builds a "/tmp/web-config-store-XXXXXX" pattern, calls mkdtemp, asserts it worked, and stores the result in m_folder. TearDown then calls fs::remove_all. That is the only reason the file includes unistd.h. A shared test::ScratchFolder from files/scratch_folder.h does the same work through its lifetime. So I make it a member, and m_folder becomes a const path initialised from m_scratch.path(). Member order matters here: m_scratch has to be declared before m_folder so it is built first. SetUp keeps writing the certificates and the "renewed" and "other" subfolders into that path, so every test still sees the same layout. TearDown and the unistd.h include both go.

In the lab program fixture the folder may only be made after the program variable check passes. There I hold the scratch folder in a std::optional and emplace it in SetUp, so that fixture's cleanup and its TearDown override also go. Its fileText helper is replaced by test::readWholeFile, so the callers in the exporter and site-file lab tests switch names. No new test is needed. The existing tests passing with no leftover folders is the check.